The render, analyze and surface command-line tools each load a DICOM series with their own copy of the same code. When files are skipped or loading fails, the messages can land on the same terminal line as the "registering" count. Loading should behave identically in every tool, with its messages on clean lines.

Each tool's main calls vantor::loadSeries with SliceOrdering::ImageNumber and a lambda that shows "registering" file counts on a TerminalProgress. On failure it prints "<program>: error". It then prints each entry of loaded.messages the same way. vantor-analyze differs only in sending the failure through its fail helper, which probably prints the same thing. Nothing closes the progress line before these messages are written. On a terminal, they then follow straight after the "\r registering: n / total" text instead of starting on a cleared line.

I will move this sequence into one helper beside TerminalProgress, taking the program name for the prefix. It calls progress.finish() right after registration, before anything is printed. The header only needs forward declarations of ZQDICOM, VazAZUrorav and LoadedSeries. Each tool keeps its own `error` string only where later steps still use it, as in the surfaceMesh call. A test should check three things: on failure, exactly one prefixed error is printed and the result is false; skipped-file messages appear after the cleared progress line; and with standard error not a terminal, only the prefixed lines appear.